Callers that want to know whether a file on disk carries a usable MP3 frame header have to open and read the file themselves before passing bytes in. That repeats code and invites mistakes, such as reading a whole large file or opening a FIFO or device and waiting forever. I want one call that takes a path and gives the same answer as the byte-level check.

Today the module offers two byte-level functions. `frameSyncOffset` scans candidate offsets below `syncWindow` for a frame sync. `classifyFrameHeader` uses that offset and returns -1 when there is no sync, the bitrate when the header is usable, or a negative code such as -4 otherwise. Nothing here takes a path. I'm adding a path-based probe and renaming the two functions to `findFrameSync` and `probeFrameHeader`, so the family reads consistently. That means the header declarations and every existing caller, probably including tests, have to switch to the new names.

The path probe checks `QFileInfo::isFile()` before it opens anything. That rejects missing paths and folders cleanly, and it also rejects FIFOs and devices: opening a FIFO would block waiting for a writer, and a device never ends. I read only `probeWindowBytes` (probably defined near the top of this file or in its header) rather than `readAll`, since the sync search never looks past its window. A missing, non-regular or unopenable file returns -1, the same value as "no sync found". Callers lose that distinction, but I think that's acceptable because both mean "not usable".

Tests should pin down these cases:
- a folder and a nonexistent path return -1;
- a valid file gives the same result as `probeFrameHeader` on its bytes;
- a file shorter than the window still works.